In the list format dialog, the buttons for associating and dissociating a style show no readable label, and the notes text under the panel is cut off when it is long. The style buttons should carry clear "Associate"/"Dissociate" captions, and the notes should wrap onto several lines. Also, the style tab should keep a sensible selection when no list is associated.

Right now AddCommandButton picks a text caption only for cmAddToGallery, cmLoadGalleryList and cmSetDefaultGalleryList. For any other command the word is nullptr, so cmAssociateStyle and cmDissociateStyle never get a caption. The fix is to extend the existing ternary chain with "Associate" and "Dissociate". Captions pass through Text() the same way as the others, so they probably stay translatable. I am keeping the existing rule that only cmAddToGallery shows its text when it also has a picture. If these two commands have icons, they stay icon-only, and that still needs a look. Separately, m_notes is built with setWordWrap(false), so long notes overflow the centered label. Switching it to true lets them wrap inside the dialog width.

In TListFormGallery::Rebuild, the style tab currently sets m_selected straight from m_associated, which can be negative when nothing is associated. I am keeping the associated index when it is non-negative. Otherwise I keep the current selection, clamped to the last entry. A test should cover the style tab with no association, with the selection past the end, and with an empty list.